In the PDF export, memos that allow HTML-style tags and whose text actually uses them come out as plain text. The export writes the raw text as a text block, so the tag formatting is lost or the tags appear literally. Such memos should keep their formatting in the PDF, matching how the memo draws itself. This matters because formatted memos should look the same in print and on screen.

Today ExportView sends every memo that is not turned and has no character spacing down the text-block path: FillTextBlock, then ExportTextBlock. Only rotated or spaced memos fall through to the memo's own metafile drawing, which is where formatting is actually rendered. A memo with AllowHTMLTags set and tags in its Text() is treated as plain, so its markup cannot survive. I want one predicate, IsPlainMemo, that is false when tags are in use (AllowHTMLTags together with HasHTMLTag on the text), when ReducedAngle() is not 0, or when CharSpacing is not 0. Only memos it accepts take the text-block route. A memo that merely allows tags but has none stays plain, so ordinary memos keep their searchable text.

I also want the plain branch to go through a new ExportMemo instead of building the block inline. The header says this writes the text block, or, with a negative gap, the text the memo's own drawing records, with fill and frame around it. The predicate is static and public so the memo side can use it as well. A test should check that a tagged memo with AllowHTMLTags goes to the metafile path, and that a tag-free or tags-disallowed memo still exports as a text block.